In the settings dialog, turning the mouse wheel over an option page does nothing. The pages scroll only when the user drags or clicks the scroll bar beside them. This is awkward when an opened page is taller than the viewport. The wheel anywhere over the pages should scroll them up and down, the same as the scroll bar.

The dialog's pages sit in PageHolder, which lives inside the Portal viewport. A separate portalScroll bar moves the stack: portalScroll_Change moves PageHolder to (0, -value), and FormatConfigForm sets the bar's single and page steps from sizes_. Portal is a plain widget, not a scroll area. So a wheel event that no control on the page accepts travels up to the viewport and stops there, and nothing scrolls.

I don't want to rebuild the viewport as a QScrollArea, because the page open and close animations and the sizing logic depend on the current layout. Instead I'll install an event filter on Portal in FormatConfigForm. It forwards QEvent::Wheel to portalScroll with QCoreApplication::sendEvent and returns true. The scroll bar then applies its own steps and clamping, and its value change moves PageHolder through the existing slot. Controls that take the wheel themselves, such as combos, still get it first. Events the filter does not handle go on to QWidget::eventFilter.

The header needs the override declared. A test should open a tall page and send real wheel clicks over a label. It should check that the value rises above zero, that PageHolder->y() equals minus the value, and that scrolling back returns the value to 0.